When a label on the multi-output form gets a one-line title that is millions of characters long, fitting it breaks down: at the tiniest font sizes the text never measures wider than the box and the toolkit's widths overflow. The shown text should stay bounded and the fit should still finish.

Today ShownOnOneLine doubles a prefix from 1024 characters while it is shorter than the text. It returns the first prefix whose widthAtSmallest is wider than room, and otherwise returns the whole text. At a point or two many letters hint to zero width, so no prefix ever gets wider than the room. The loop then keeps measuring ever larger pieces until it reaches the full text, and a line of millions of letters overflows the widths the toolkit reports. I will cap the piece at max(4096, 16 * room / 15), clamping a negative room to zero. Beyond 16 characters a pixel, nothing more can show anyway. A piece that reaches the cap is returned without trusting the measurement. I am choosing a cap over tuning the shrink steps because the broken measurement is the real cause. I will also update the header comment.

The tests need to follow. In the 4000-room case the cut can now be 4266 characters, so the bound moves from 4096 to 8192. For frmMultiOutput I can no longer promise that the labels step down to size 1. I will check that Label6 ends below 15.75 and Label7 below 10, that captions stay at or under 65536 characters, and keep the checks on probe count and caption prefixes.